Money amounts are sometimes shown a cent off. A Double amount seems to be rounded twice: first to the ten-thousandth, then to the cent. So 0.00495 shows as 0.01 and 12.34495 as 12.35. The double just below 3.015 also shows as 3.02.

A Double should be rounded to the cent once, from the decimal digits it is written with. A Currency should be rounded once from the value it keeps. The cents the SQL computes, and their sum, must match what the grid shows for both column kinds. Today totals and row figures can disagree with the window.

Today the tests in this file accept 0.125 → 0.13 and -0.125 → -0.13 for a Currency, and 1.005 → 1.01 for a double. The SQL test inserts each price into a Double column and, through Currency::fromDouble, into a Currency column. It expects a single total of 36.57 for both. Because the Currency column is fed by fromDouble of the same prices, the amounts in that list never reach the case where a Double and a Currency disagree. My reading is that shownMoney of a double probably goes through the Currency conversion, which keeps four decimals, and then rounds that to the cent. That is a double rounding, and nothing in the current cases exposes it.

The cause is that first step. For 0.00495 it produces 0.005, which then rounds half away from zero to 0.01. For 12.34495 it produces 12.345, so the shown figure is 12.35 instead of 12.34. The fix I want is to round a double once, from its shortest decimal form, which is the digits it is written with. That keeps 12.345 (stored as 12.3449999…) showing 12.35 and 1.005 showing 1.01. It still lets 3.0149999999999997, a distinct double whose shortest form is those digits, show 3.01.

I could instead round the raw binary value straight to cents. That breaks 12.345 and 1.005, which users typed and expect to see round up. I could also keep the four-decimal step and round it better, but that step is the bug. A Currency is different: it really holds four decimals, so rounding once from the value it keeps is right. That is why 0.00495 stored as a Currency becomes 0.005 and shows 0.01. The two column kinds can therefore legitimately total differently for the same typed amounts.

Edge cases to pin down: negative halves (-2.675 → -2.68, -0.005 → -0.01) and tiny halves like 0.005. There is also 0.285, which lies below its half in binary, and 0.1 + 0.2, whose shortest form is 0.30000000000000004. Strings such as "0.00495" must follow the same rule and show 0.00. The empty QVariant still shows as an empty string.

The SQL side is the harder part. sqlCents has to yield, per row, the same cents that shownMoney gives for the Double column and for the Currency column. Summing those cents must reproduce the shown total. I still need to look at how sqlCents currently rounds a Double in SQL and make it agree with the written-digits rule. Beyond this file, other code that shows or prints money probably also needs to use the single rounding: the xlsx export, the RMB report function and the fine desk's totals. Otherwise a sheet or a printout would disagree with the grid.

For the tests, I rename the Money case to say it rounds once from the value kept and add the cases above. In the SQL test, I drive both columns from the same decimal strings: toDouble for the Double column and Currency::fromString for the Currency one, so each column keeps what was typed. I then accumulate the shown amounts per column from the rows read back. The Double column should total 61.89. The Currency column should total 61.92, because it keeps 0.00495, 12.34495 and 3.0149999999999997 as 0.005, 12.345 and 3.015. For each column I check every row's SQL cents against shownMoney, and check the SQL sum against that column's total.